When a long run of mails is taken in, nothing reaches the disk until the end, and then one flush of the data and attachment file systems has to write everything at once. Only after that may the server delete the mails, so the final wait grows with the size of the run. The disk should be kept up to date in the background during the run, without ever slowing the writer, so that the last flush is short.

Today MailIntake writes every mail with deferred flushing. In finish() it calls syncFileSystem separately on the data folder and on the attachment folder. If both folders live on one file system, the disk pays for two cache flushes, and all the megabytes of the run are written during that final call. I want a small helper in the file I/O code. It counts the bytes reported to it, and each time the count crosses a step of 8 MiB it wakes a thread of its own to flush the folders' file systems. wrote() only adds to a counter under a mutex and then signals, so it never blocks on a flush. Steps reported while a flush is running collapse into one pending request instead of queueing. These early flushes only save time, so their failures are ignored; the flush in finish() still decides the result. I also want a syncFileSystems that stats each path and flushes each device only once, and finish() should use it. The writer reports the record plus about twice the original, because the decoded attachments roughly match the original's size.

A test should pin down several things. No flush happens below one step, and exactly one happens at the step. Three quick steps produce at least one more flush and no more than one each. Two paths on the same device sync fine, and a missing path makes the call fail.